On territories that show trains, the train IDs are drawn in the row above each block's track. A left-end signal on a horizontal block also stands above the track, so it collides with the ID. The builder needs a way to place a horizontal block's signals below the track instead. Such a signal must keep its own cell and the cell where its fleet mark is drawn empty. Where that spot is taken, it should move one cell along the block.

Separately, a switch's diverging diagonal is painted as part of the switch. It therefore lights up for a route that only goes straight through the switch. It should show only a route that actually takes it.

Today SignalCell has one placement for horizontal blocks. At the left end it returns code 21 at one cell right of the end cell and one row up. Code 21 is drawn one cell to its left, so it appears above the end cell. At the right end it returns code 22 directly below the end cell. Vertical blocks get code 19 or 20 beside the end cell. SignalFits checks that the cell is empty and, for code 21, that the cell to its left is empty, while Signal checks only that its own cell is empty. A left-end signal therefore always occupies the row above the track, which is the row the train IDs use. I am adding a side parameter that defaults to Above, so existing callers keep their current layout, while a territory that shows trains can ask for Below.

With Below, both ends go under the track. The left end gets code 21 one cell right of the cell below the end cell. The right end gets code 22 directly below the end cell. The fleet mark sits left of a code 21 and right of a code 22, and both its cell and the signal's cell have to be empty. I am moving this check into a helper, SignalClear, and a small CellEmpty. SignalFits then just calls it, and Signal requires it for the Below side. For Above I keep the old checks: a code 22 above is not required to have room for its mark, because the existing placements never checked that.

The cell under the end cell can be taken, for example by a diagonal leaving a switch or by a line crossing below. In that case I try one cell further along the block, inwards: right for the left end, left for the right end. I only do this when the block spans at least two columns past its left cell, that is, RightCellX - LeftCellX >= 2. Otherwise the signal would move past the block's own track. If the further cell is not clear either, I return the original cell. SignalFits then reports false, and Signal fails with its messages. I considered scanning further along the block, but one step is enough for the cases here, and moving the signal far from the end would mislead the reader.

Branch paints the diagonal cells with SwitchDevice(switchIndex), so they take the switch's state. A route straight through the switch sets that state too, so the diagonal lights up wrongly. I am painting the diagonal with the target block's number instead. That block is the diverging leg's device, so the diagonal now follows that block's state. The crossover diagonal between two partnered switches has no block. Its handling probably lives elsewhere and needs a look to keep each half on the switch it leaves from. The header comment describing these rules has to be updated to match.

For tests, the existing sketch test should now expect the diagonal at (13,5) to carry b2. A new test should place Below signals at both ends of several blocks, including one where a switch diagonal occupies the cell below the end cell and one where a painted track piece sits under a block end. For each, it checks the code, the device, the empty fleet-mark cell and the block's signal link. It also checks that nothing lands above the track, and that a two-cell block, too short to have a fallback position, fails SignalFits for Below when its fleet-mark cell is taken but still fits for Above.

The display side, probably the layout painter, also needs a look. It must draw code 21 and 22 fleet marks in the cells this code keeps empty, and keep train IDs clear of every signal.